Several steps read the user's .zshrc, change it and write it back. When another program, or a second copy of the setup tool, edits the same file at the same moment, one side's changes can silently overwrite the other's. Each edit should get the file to itself for the whole read and write. If the file stays busy too long, the user should get a plain message rather than a hang. Tests also need a way to make a write fail mid-way, so they can confirm that a failed write leaves the original file untouched.

Today `writeAtomically` writes into a `QSaveFile` and commits it, so a reader never sees a half-written file. But an edit is a read, a change and a write, and nothing stops two writers from reading the same old text; the last commit wins. Locking inside `writeAtomically` would be too late, because the lock has to cover the read as well. So I'm adding `withLock(path, edit)`, which holds a `QLockFile` at `path + ".lock"` for the length of the callback. The zshrc `edit` helper can then wrap its read and write in it.

A few details matter. I set the stale lock time to 0 so that only a dead owner frees a lock; an edit never takes long enough for age to count. I wait up to 10000 ms. The error message says whether another program holds the lock (`LockFailedError`) or whether the lock file could not be created. `QLockFile` is not re-entrant, so a nested edit of the same path on the same thread would just wait out the time limit. To avoid that, I keep a thread_local list of held absolute paths and run the callback directly when the path is already held. The key must come off that list on both the normal path and the exception path.

For tests, I'm adding a settable fault hook, `setWriteFault`. It runs after the bytes are written and before `commit`. If it returns a reason, the write is cancelled and a `FileError` is thrown. A test should then pin down that the original .zshrc is byte-for-byte unchanged after such a fault, and that repeated edits in one run each produce at most one backup.